The journal trim-plan tests are heavier to read than the rules they check. The table for JournalTrimDue is a vector of six-field tuples with a long structured binding, and the rules about which commands stay are split across five tiny TEST blocks whose long names repeat what the cases already show. I want the tests tightened to a compact table for the trigger cases and one test covering what stays, with each rule kept as a short comment above its cases. Every existing case and expected result must be kept exactly, so coverage does not change.

The first test loops over a std::vector of std::tuple<int, int, int, int, bool, bool>, unpacks it through a structured binding with six names, and checks JournalTrimDue for each row. The trigger rules are simple: lines plus adding against the limit, the open command's own lines exempt, and no trim while undoing. But the tuple type and its forced alignment take up most of the test. After that come five separate TEST cases: OnlyWholeCommandsGo, TheCommandBeingWrittenStaysWhereverItsRecordsLie, TheNewestCommandBeforeItStaysHoweverLarge, TheNewestCommandAnUndoCanTakeBackStays and AnUndoGoesOnlyAfterWhatItTookBack. Each one is a single ExpectTrims call, and their long names are really prose descriptions.

For the trigger table I'll use a plain two-dimensional array, size_t due[][6]. The rows fit on two lines at the same width as the rest of the file. Column 4 is undoing, passed to JournalTrimDue as 0 or 1, and column 5 is the expectation, compared as d[5] == 1. Passing a size_t where the function takes a bool should convert implicitly, and the int parameters receive small values, so nothing narrows in a way that matters. I still need to confirm JournalTrimDue's parameter types, in case a signed/unsigned warning turns into an error under this build's flags. The failure message keeps reporting lines "+" adding through d[0] and d[1].

Another option is to keep the tuple but shorten it with an alias. That still leaves the six-name binding and the bool literals, and the array reads more plainly. For the other five tests, I'll merge them into one TEST named WhatStays and turn each old test name into a comment above its ExpectTrims call. Two notes move: the inline note "an undo whose write failed" goes into the comment for its group as "an undo whose write failed took none back", and the remark that the newest is an undo joins the comment for that group. Merging costs some granularity, since a failure now reports under WhatStays rather than a named rule. ExpectTrims presumably reports the plan string and limit on a mismatch, which would make the failing case easy to find, but I should check that before relying on it.

Edge cases to keep intact: row {10, 1, 9, 10} trims but {10, 1, 10, 10} doesn't, which marks the boundary where the open command's own lines cover everything; {9, 1, 0, 10} stays untrimmed at exactly the limit; and {3, 40, …} shows that one large addition triggers trimming on its own. Every ExpectTrims string, its two numeric arguments and its expected survivor string must carry over unchanged, including the failed-write cases "A B!A0 C" and "A B C<B0 D!C0 E".

Nothing outside this test file should need changing. The work is purely a matter of readability and must not change what is checked. After the edit, the suite should pass exactly as before with the same number of JournalTrimDue rows and ExpectTrims cases; only the count of test names drops.